Menu entries that delete or remove something, such as "Remove from Kit" in the item list's context menu, look the same as harmless entries. They are easy to pick by mistake. They should stand out clearly. The item list should also be better exposed to assistive technology.

Right now the item list's contextMenu builds the "Remove from Kit" action (object name removeFromKit) as a plain QAction, with no visual cue. The kit, setup and tap menus build their "Delete Kit", "Delete Setup" and "Remove Tap" entries the same plain way. There is already a makeDestructive in ui/common/Style.h, but it only takes a QAbstractButton and reds the label through the palette. That approach does nothing for menu actions. So I give Style a QAction overload that puts a red trash symbol in front of the entry and sets a "destructive" property, and I call it wherever a removing action is built. Colouring the menu text would probably depend on the platform style, which is why I use an icon instead. A test can check that the property is set and that an icon is present.

In the ItemList constructor I also want to install the accessibility support for the list. A call to itemListAccessible::install() sits there for that. install() probably has to be safe to call more than once, since it runs each time an ItemList is built. Its own code still needs a look.